Every caller that writes a memo change must commit its transaction and then separately tell the access-log queue how many queued records went out. Splitting these two steps invites a caller that forgets the second, or does them in the wrong order. One call should cover both.

Today AppendAccess and AppendQueuedAccess return how many pending access records they wrote into the caller's transaction. The caller then runs CommitTransaction(cn) and afterwards AccessCommitted(ctx, sent), which erases that many entries from the session's pendingAccess queue. Every insert, update, delete, revert and restore path, plus the benchmark, repeats the same two lines. Nothing ties them together. If a caller drops the second line, records get logged twice. If it reverses the order, records leave the queue before the commit has succeeded.

I'll swap AccessCommitted for CommitWithAccess(ctx, cn, sent). It commits first and trims the queue only after the commit returns. So if the commit fails, probably by throwing, the records stay queued, which is what the header comment promises. The min(sent, queue.size()) clamp stays. Every call site changes. A test should check that a failed commit leaves the queue unchanged and that a successful one removes exactly `sent` entries.